When an urgent report is sent at startup against a service that answers very slowly but keeps moving bytes, the application's start can be held far longer than intended. A blocking upload should hold up the start only briefly. The report must then still be delivered exactly once.

When the upload is synchronous and the network client cannot do background requests, submitPackageMultipartMimeAtPath uses kBlockingUploadTimeout as the request timeout. That timeout probably only bounds the wait between bytes. A service that trickles its answer, say a byte a second, keeps resetting it, so the blocking upload can run for as long as the answer takes. The start waits the whole time. Raising or lowering the per-byte timeout does not help. What is needed is a cap on the whole request. I will set the request's timeoutIntervalForResource to a new kBlockingUploadTimeLimit of 4 seconds, and only in the blocking case, so background uploads keep their behaviour.

When the limit runs out, the package should stay on disk for the same start's later sending, so the report is still delivered. I need to check that a -1001 timeout error actually leaves the package in place and does not discard it. A test should script a trickling first answer and an accepted second one. It should check that the start waits at least a second but well under eight, that the -1001 error appears, and that the prepared folder ends up empty. It should also check that two posts were made and only one was answered, and that a further start sends nothing.